The module setup still sets up only the recipe keys, so whatever else the recipe reader needs once per process is not ready when the module loads. Module creation also hard-codes the Python C API version number. Setup should prepare the whole recipe layer and pass the interpreter's real API version, so that both stay correct as the code moves and as Python versions change.

The module file's add_functions calls init_recipe_keys before it installs the method definitions. That call is declared in recipe/entry.hpp, which is losing the declaration. The entry code now also builds an interned-names table, InternedNames, from the codec names and "big"/"little", and that table has to be filled at startup too. So I call one entry point, init_recipe_layer, from recipe/walk.hpp, and keep one failure check for the whole layer. Keeping two separate calls in this file would tie module setup to the recipe layer's internals. The Python helpers once and ref have moved from module/ to py/, so the includes need to follow.

The literal 1013 in PyModule_Create2 becomes PYTHON_API_VERSION. It is probably the same number for the headers we build against, but the macro tracks those headers instead of a hard-coded value. A test should import the module and check that a recipe using codec names and byte orders reads correctly. It should also confirm that a failure during layer setup returns nullptr with the error set, not a half-built module.